The diagnostics window decodes only one bus today. When the window has several CAN channels, conversations (diagnostic requests and responses, transport protocol sessions, J1939 traffic) are found only on the main channel, and a row does not say which channel it came from. Users who watch two or more buses at once need each channel decoded on its own, without frames from different buses being mixed into one conversation. They also need the live list to show each row's channel when more than one is open. The tester should be able to ask on a chosen channel.

Right now the state holds a single `dg_decoder *dec`, and the adapter's 32-bit microsecond clock is unwrapped and anchored to the wall clock with `last_ts`, `ext_us` and `anchor_us`. Frames now arrive as stream frames that already carry `time_us` and a direction, so that unwrapping goes away and `have_clock` only records that a frame came. One decoder per window cannot keep channels apart. Two ECUs at the same address on different buses would be merged into one conversation.

I give each channel a decoder of its own, in `decs[DGP_CHANS]` with `DGP_CHANS` at 16, and keep `nchan`. `dec` stays as an alias for `decs[0]` so existing callers of the main channel keep working. I could tag frames with a channel and keep one decoder, but the decoder's pairing and reassembly state is keyed without a channel, so separate instances are simpler. When channels change, indexes shift after a removal. The decoders of added channels therefore start fresh instead of carrying over state that may belong to another bus.

Each row needs its channel. The row struct has four reserved bytes, so I take one for `chan` and keep three reserved, which leaves the row size as it is. `dgp_store_event` gets a `chan` argument, and every caller must pass the channel its decoder belongs to. Probably that is done through the event context. The address column shows the channel name first only for live rows when `nchan` exceeds 1, so single-channel output stays the same. The tester gains `dgp_tester_chan` and `dgp_tester_channels_changed` so it can send and listen on the chosen index. Tests should check that identical traffic on two channels gives two separate conversations with the right `chan`, and that removing a channel does not keep stale pairing state.